When the calibration path prefix is long, the name of a camera's parameter file is not handled correctly. The name can probably end up cut short, so the driver may mount a different file or fail without saying why. The full name should always be recorded. A name longer than a calibration file name may be (more than 127 characters) should be refused with a clear log line, not cut short.

At open, the driver builds the parameter file name from the prefix set through zelox_path_set, the text "zelox_param_", the camera's param_id and ".bin". It stores this name in param_name. My guess is that the name is formatted with a bound somewhere along that path and silently cut when the prefix is long. A cut name can still be a valid path that points at a different file, or at nothing, and no log explains it. Only making a buffer larger would move the edge without dealing with it. Calibration file names probably have a 127-character limit further down, so the better answer is to keep the full name in param_name and refuse to mount when the name is longer than 127, with a log line saying "param filename too long". The edge case is exactly 127 characters, which must still mount.

The test uses two prefixes, one of exactly 100 characters and one of 108. It writes a real parameter file under each and sets the dual-mod frequency so the file would mount. It checks that param_name equals the full path, and that the camera mounts exactly when the name is at most 127 characters. The final length depends on how many digits param_id has. The test therefore ties the mount and the log check to the measured length of the name, not to a fixed case. The code that builds packages with long source paths has the same kind of problem and needs a look as well.